There is no way to ask for more detail from a run. Each command's debug log is written on its own, and nothing lets a user choose a verbose mode that the command's handler and its log can see. I want a verbose option chosen once per run to reach every command. Then troubleshooting a tuner or symbol-rate run does not mean changing code.

Right now `dispatch` takes only argc, argv, the transport libraries and the printer, and `run` builds a const `Invocation` straight from `parse_invocation`. No setting that is not a command-line position can ever reach a handler. The handlers are being moved from the global debug-log functions to a `DebugLog` object that comes through the `Invocation`. `SymbolRateLog` already opens it with `command.verbose`, so the value has to be on the `Invocation` by the time `run_command` is called. I will add a `verbose` bool to `dispatch` and pass it on to `run`. `run` then parses the invocation as a non-const value and sets `command.verbose` before it builds the transport.

I am not teaching `parse_invocation` about verbosity. It reads the command's fixed positions plus the name and flag, and a switch that is probably handled before dispatch does not belong there. A global flag would also work, but it goes against moving away from global log state. The help path and the missing-handler path return before the value is used, and that is fine. Every caller of `dispatch` needs updating, probably main and any tests, and `Invocation` already has the field. A test should check that `dispatch` with verbose true reaches a handler whose `command.verbose` is true, and that false stays false.